The sources are formatted to a narrow line width, and very short functions sit on one line with their bodies. Long signatures and expressions wrap at awkward points, like the shading parameter lists or the light-point sum, while small helpers such as the sky and reflection functions read differently from everything around them. I want one consistent style across the whole tree, including the tests: a wider line width, and every function body on its own lines. Nothing about behaviour or output may change. This matters so future diffs show real edits rather than formatting noise.

In this file the short helpers `addSky` and `reflectAbout` are each written as a single line, signature and body together. The `shadeDiffuse` signature wraps after `int byte0`, and the `lightPoint` initializer breaks after the `+` with a deep hanging indent. Other parts of the project show the same pattern. `sphereCentre`, `reciprocal`, `nextRandom`, `minOf`/`maxOf`/`absOf` and the test helpers such as `finite`, `read3` and `length` are all one-liners, and signatures and calls like `updateBounds`, `putBox` and `scatterGlass` wrap early. All of this comes from the formatter settings: a narrow column limit and a rule that allows short functions on one line. Nothing in the logic is involved.

I want to change the formatter settings themselves, raising the column limit and never allowing short functions on a single line, and then reformat every source and test file in one pass. Fixing only the files I happen to touch would leave the tree in two styles, and every later edit would drag unrelated reflow into its diff. Hand-editing the worst lines has the same problem: the next formatter run would undo it. Running the tool everywhere at once keeps the result reproducible and confines the churn to a single, purely mechanical change.

A few details are worth checking. With a wider limit, some expressions break in a new spot. The `lightPoint` assignment now breaks right after `=` and keeps the whole sum on the continuation line, and the glass/mirror ternary in `traceSample` now puts the condition on its own line before the `?` and `:` branches. Trailing comments realign too: in `HitRecord` and `World` the comment columns move once the widest member no longer sets them. I have to confirm that no tokens change, only whitespace and line breaks, especially inside the `TPL_HD` functions that are compiled for both host and device. Parameter order, float literals such as `2.0f`, and operator grouping must come out identical.

Since behaviour must not move, the existing tests are the check, and they need no new assertions. The pixel-output test comparing `shadePixel` against tone-mapped sky values, and the vector tests, should pass unchanged after the reflow. Beyond that, the codebase should build for host and device as before, and a formatter check over the tree should report nothing left to change, so the style stays enforced from here on.